When the launcher previews what a folder's list will show, it also counts files the viewer's masks skip. It uses the render's mask set, so plain .TXT files and other editors' formats get flagged as unshown art. The hint should count only formats the viewer itself shows as art.

Today previewList counts a file as shown if it matches the list's masks. Otherwise, if it matches render::defaultMasks, it tallies it in list.unshown by extension. That ties the hint to whatever the batch renderer accepts, which is probably broader than what the viewer displays as art. So a folder of notes in .TXT would produce a hint suggesting masks for them, which is noise. I'll give this file its own local list of the viewer's art extensions: ANS, ICE, CIA, ASC, NFO, DIZ, VOR, RIP and BIN. Then I can drop the render batch header include. Sharing the render list and subtracting exceptions would couple the two concepts again.

The launcher test uses none/NOTES.TXT as a non-art file. Under the render's masks that name may count as renderable. The test file should use NOTES.DOC so it stays non-art for both the viewer and the renderer, including the "nothing to render" case.